Since the settings windows and tag wizard now keep a stored EncodeType of 5 or 6 (6 being the script-free form that /E uses), the clipboard agent needs defined behaviour for these values. It should honour 5 as its last type. It should fall back to its default script output for 6 or any other unknown number, because copied text cannot carry the script-free decoder.

The existing test in ClipboardAgent checks conversion against the engine for several settings but says nothing about 5, 6 or higher. Until now the list-based readers reset anything past 4 to 2, so 6 rarely survived in the ini. Now that SettingOptions and TagWizardFlow deliberately keep 5 and 6, the agent will meet a stored 6 in practice. It must not emit the data-veilmark form, whose decoder lives in the page and cannot follow a snippet pasted elsewhere. The agent's reader probably already clamps unknown values to the default, but I still need to confirm how it handles 6 rather than assume.

The script output involves random draws that differ between runs, so I cannot compare against a fixed engine result. Instead I tell each form by its mark. A stored 5 should contain document.write. A stored 6 should lack data-veilmark and contain document.write. A stored 7 should also contain document.write. Printing the converted text on failure keeps a mismatch readable. The test needs tuple.